The camera in the 3D view doesn't frame parts well. At load, on Fit All and on View Isometric, it always aims at a fixed point and backs off by a bounding-sphere distance. This ignores the view's width-to-height ratio and the projection. Long thin bars and flat plates come out either tiny or clipped, depending on the window's shape. Switching between the 2D and wireframe pages also throws away the camera pose the user set up. The part should fill the view with a small margin from the current angle, and the user's camera should stay put when the same model is shown again.

Right now `OrbitCamera::reset()` restores `fitDistance` but always sets `target` back to the origin. `fit(radius)` only knows a sphere radius, so a thin or flat part sits in a view sized for its longest diagonal, and nothing accounts for aspect. I'll add a `frame` method that takes the box and the aspect. It centres the target on the box and steps through all eight corners. For each corner it projects the offset onto the camera's up and right axes, dividing the right component by aspect. The distance needed is the larger of those divided by a slope, which is tan of the half-FOV times `kFrameFill` (0.85), so there is a margin. In perspective, a corner closer to the eye by z needs z more distance. In orthographic, the size doesn't depend on distance, so the eye only has to stay outside the box, and I allow 1.1 times the depth toward the eye. A bad aspect (zero or NaN) falls back to 1. A point-sized box gives an invalid distance, so I keep the old distance and let repair handle it. The framed centre goes into a new `fitTarget` so `reset()` can return to it.

The view must call this at load, Fit All, Isometric and resize. Switching projection has to re-frame only while the camera is still at the framed pose. Re-loading the same geometry must not refit. Tests should check that every box corner lands on screen across aspects, projections and commands, and that page switches leave a custom camera unchanged.